When an issued invoice or delivery note is opened again or printed as a duplicate, the customer's postcode, town and province are not the ones the document was made with. The document head does not keep them, so the duplicate shows whatever town line is currently on screen. The duplicate should carry the postcode, town and province stored when the document was saved, just as it already does for name, address, fiscal code and VAT number. Old archives must still open.

Today the head of a sales document (ID_FATTURA or ID_DDT) stores the customer's name, surname, company name, address, VAT number, fiscal code and notes, but no postcode, town or province. `issuedSnapshot` therefore fills the customer block from the stored head for everything except the town line, which stays as shown. The test even pins this down: the duplicate's town comes out as "Parma" with the comment that the head keeps no town. So if a customer moves, a reprint silently shows the new place.

I'll give `SalesDocument` postcode, town and province fields. The upgrade adds cap_cli, citta_cli and prov_cli to both head tables, and the common head columns write them. `load` reads them back, and when an old head has no customer data at all, it falls back to the customer record. That fallback fills the place only if both town and postcode are empty. `issuedSnapshot` and `apriCodice` override the shown place only when the stored town or postcode is non-empty, so heads saved before the upgrade keep today's behaviour. A deferred invoice made from a delivery note has to copy the three fields, and `documentoMostrato` has to fill them from the current customer. The test fixture sets 40121, Bologna, BO. It should check that the duplicate returns them, and that the blanked-out old-archive case clears the new columns too, so the record still stands in for them.